When the program crashes or the desktop ends the session, any unsaved text in the editor windows is lost. The program should keep recovery copies of unsaved texts and offer them at the next start. Each recovered copy should reopen as unsaved and be written back in the file's original encoding.

The syntax editor form can already load text as the saved state with SetTextAsSaved. It tracks modification through m_synEdit->isModified() and m_modifiedBesidesEdits, updated in SynEditChange. It has no cheap way to hand its text to a periodic recovery writer, and no way for the writer to tell whether the text changed since the last copy. Calling text() converts the document to a QString on every tick, and that costs the user time while typing. So I plan to read the raw UTF-8 buffer through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, and copy it into a QByteArray, returning an empty one if the pointer is null. I also plan a change counter, incremented in SynEditChange after the m_loading early return, so loading a file does not count as an edit.

For restoring, the form needs text that starts as the base state but is marked modified, and that keeps the original file's encoding and BOM flag. SetTextAsSaved followed by setting m_encoding and m_byteOrderMark and then SetModified(true) gives that. Whether SetModified(true) survives an undo back to the start still needs a look. A test should confirm three things: the counter does not move while loading, TextBytes equals the UTF-8 of the text, and a restored window reports itself modified with the given encoding.